The QUIC loopback benchmark takes a single sample and trusts it. It times 256 MiB of one repeated byte and checks only the byte count, so reordering, corruption or duplication on the stream would go unnoticed. The machine may be shared, so one run gives no sense of how much the figures move. I want several runs per invocation, each reporting dial latency, QUIC and TCP throughput and their ratio, and the load average at that run. The summary should give medians with a spread per throughput. Transferred bytes should vary and be verified by content, and memory pressure during the QUIC transfer should show up too.

Today main binds two loopback endpoints and dials 50 times, printing the median, min and max. It then calls stream_bytes once, which writes a 1 MiB vector filled with 0x5a until 256 MiB are sent and compares the receiver's byte total to kBytes. tcp_bytes does the same over a plain socket, and the ratio and one load average are printed at the end. Because there is one run, a noisy neighbour can skew every number with no sign of it. Because the payload is one repeated byte and only the count is checked, a stream that delivers the right number of bytes in the wrong order or from the wrong offsets would still pass.

I want the receiver to check content without buffering 256 MiB. So I need a running checksum that depends on order and gives the same value however read_some or read split the stream. My plan is to fold 64-bit words taken at stream offsets that are multiples of 8, FNV style. Any partial word carries across add calls, and the final value mixes in the leftover partial word and the total length. The tricky cases are a chunk boundary inside a word, chunks shorter than 8 bytes, and a tail that never fills a word. Handling a partial word first, then whole words, then the remainder covers all three. A hash of the whole buffer would be simpler, but it needs the whole buffer.

For the payload I fill one buffer of kPiece plus 4096 bytes with random bytes from libsodium, so sodium_init has to run first. Piece i is a 1 MiB window taken at an offset that moves with i. That keeps neighbouring pieces different, so a duplicated or skipped piece changes the sum, while memory stays at about 1 MiB. The expected sum is computed once by hashing every piece in order. The TCP sender now also has to finish each piece across partial sends rather than counting raw bytes, because the bytes are no longer one repeated value.

Each run becomes its own function that binds fresh endpoints, dials, and does both transfers. Failures come back as an empty optional instead of calling finish from deep inside. quic_bytes returns its seconds together with the change in minor faults read from getrusage around the send loop. That count is process-wide, so receiver-side allocations and anything else running in the process are included. I report it per MiB as a rough pressure figure, not an exact one. I also keep the first dial of each run separately, since warm-up cost hides inside the median. The load average is read at the start of each run with load_now. This probably relies on the bench support header providing it next to median and seconds_since, which I still need to look at.

main prints one table row per run, then the median over kRuns = 5 of dial time, each throughput, the ratio and faults per MiB, the spread of dial time and of each throughput as (max−min)/median, and the min and max load across runs. The ratio's direction also changes. It was TCP seconds over QUIC seconds and is now QUIC MB/s over TCP MB/s. With equal byte counts these come out the same, so the meaning is unchanged, but the new form is more direct.

To test this, StreamSum should give the same value for a stream fed whole, byte by byte, or in odd-sized chunks. It should differ when two pieces are swapped or one byte is flipped. The benchmark should fail with the "wrong" checksum message when the receiver sees altered bytes, and it should print exactly five rows and a summary.